The plug-in's "Bypass" works only when it is clicked in the editor. When a host switches that parameter with no editor open, the plug-in must still pass the input through untouched and hold the reverb still. This can happen through automation in a process call, a flush while processing is stopped, or a restored project. When Bypass goes off, the tail should carry on exactly where it stopped. CLAP hosts should also be able to treat this parameter as the plug-in's own bypass. Headless hosts and saved projects need this to behave reliably.

One check of bypass audio behaviour today is the processor test. It finds the editor's "bypass" DrawableButton and toggles it with sendNotification. That proves the button path. It proves nothing about a host changing the parameter while no editor exists. My guess is that the gating is tied to the button or to a listener the editor sets up, so it has no effect headless. I still need to confirm where the bypass flag is read before I move it. What I want is for the audio path to take bypass straight from the parameter value, whoever set it.

I'm retiring that button-driven test. In its place come tests at the wrapper level that drive only the parameter. For CLAP there are three routes a host really uses. The first is a parameter event in a process call; I send it with a zero-frame block, relying on empty blocks still taking their events. The second is a flush, which a host may only call while processing is stopped, so the test calls stop_processing, flushes and then expects start_processing to succeed. The third is loading a saved state. I build the two states from a separate instance that flushes a bypass value of 1.0 or 0.0 and then calls saveState.

Each route runs on a fresh pair of activated instances. Both get the same impulse first, so each has a live reverb tail. Then bypass goes on for the one under test. Over 8 blocks of random input (juce::Random seeded with 11), every returned buffer must equal its input exactly, not just approximately. Next bypass goes off, and for 8 blocks of silence the bypassed instance must match the uninterrupted one bit for bit. This proves that nothing in the engine moved while bypassed. A matching pair of silent outputs would pass trivially, so I also track the peak of the expected left channel and require it to be above zero. The comparison then means something only if a tail is really there.

One subtlety concerns the flush and state routes, which happen between blocks rather than inside one. The bypass has to take effect from the very next block, with no crossfade block that differs from the input. If the implementation smooths the switch, this test will catch it. The state route also depends on the restored bypass value reaching the audio side without any UI, which is the restored-project case.

On the parameter side, the CLAP bypass should carry CLAP_PARAM_IS_BYPASS alongside automatable and stepped, so hosts can fold it into their own bypass. The parameter test's expectations move from a stepped boolean to full flag sets to say that. The VST2/VST3 host tests get the same shape of test. Their routes are automation, project state, and whichever host bypass the wrapper adds: the VST3 wrapper's extra parameter or the VST2 standard bypass call. This keeps every format consistent.

This file needs <functional> for the routes table of std::function. The test should pin down exact input pass-through, an engine frozen during bypass, and continuation identical to an instance never bypassed, separately for each route.